Several test files each keep their own copy of the same xorshift noise generator used to fill served download bytes. The copies could drift apart and make failures harder to compare. The test code should have one shared generator that produces the same bytes as today.

This download test file defines its own Noise(size, seed). It runs an xorshift state with shifts of 13, 17 and 5 and a default seed of 2463534242, and takes the top byte of the state for each output byte. The bytes are pseudo-random so that a shifted, repeated or dropped piece shows up in a comparison. The supervise test header declares the same signature separately. Other test helpers, like LogRecorder and the little-endian stores, are being moved into shared support code at the same time.

I will delete the local definition, include support/Noise.h, and bring testing_support::Noise in with a using-declaration. Existing calls then compile unchanged, without adding a namespace prefix at each call site. The shared version must keep the same default seed and the same byte extraction, or expected payloads in these tests change silently. Other translation units that defined Noise probably need to drop their copies too, so the linker does not see duplicates. A small check that a fixed seed gives a fixed prefix would pin the output down.